Tests that need the installation's statement scripts (the Access and SQL folders) each copy them by hand, in slightly different ways and to different places. Some runs start with no scripts at all, so ownership tables and missing-script failures go untested. Tests need one consistent way to put the scripts in a chosen configuration root.

Today the run-checksums test copies the SQL and Access folders from LANDSTAT_SOURCE_DIR's src/resources/config into host::ConfigDir(). The CLI database fixture copies the same folders into its own config path. Both use copy_options::recursive with no overwrite. The CLI run of a generated county only creates an empty home directory, so it runs without scripts. I want one testing helper that takes a configuration root and falls back to host::ConfigDir() when the argument is empty. The checksum test can then call it with no argument, and the CLI tests can pass their home folder.

Before copying, the helper creates each folder. It copies with overwrite_existing so it can run again over an earlier install. For each kind of root, the tests should show that the scripts are found. Deleting a single script that has no built-in copy should give one failure that names the file, and a script that is missing without a built-in copy, or empty, should be reported too.